Opening and saving large trace collections is slower than it should be and needs too much memory. A collection of 10,000 traces is about 120 MB. Today the whole file is copied into fresh memory before parsing starts, and that copy costs more than the parsing itself. Saving first builds the entire document in memory and only then writes it out. Opening should avoid the full copy for large files. Saving should stream to disk as the document is produced. A failed or interrupted save must still leave the old file exactly as it was.

Right now `ReadWholeFile` opens the path, calls fstat, and rejects folders. It then resizes a vector to the reported size and reads into it, growing the buffer if the file turns out longer. Every open therefore allocates and fills a buffer as large as the file. `SaveFileAtomically` receives the finished byte span, writes it into a mkstemp file beside the target, flushes it, and renames it over the target. Its caller, `SaveAs`, first materialises everything through `ToBytes()`, so a save holds the full serialized document in memory and then waits for the whole flush at the end.

For reading, I'll return a move-only object that either owns a vector or holds a mapping of the file. It converts to a `std::span<const std::uint8_t>`, so parsers that take spans keep working. Mapping only pays off for large files, so anything under roughly a megabyte is still read normally. The read loop has to handle two other cases: a size of zero, where the size is unknown or the file is empty (mapping zero bytes fails anyway), and a file that grows while being read. Doubling the buffer covers both. Move construction and assignment must hand the mapping over so it is released exactly once. A mapped file truncated by someone else while open can probably still fault, and I should keep that in mind.

For writing, I'd rather not just keep the span-taking function. A writer object that accepts bytes incrementally lets the archive stream straight into the temporary file. After the first error it ignores further writes and reports the error at `Commit`. If it is destroyed uncommitted, it removes the temporary file. To keep the final flush short, it hands finished data to the disk in steps while the rest is still being produced. `SaveAs` then serializes through the archive and commits. `SaveFileAtomically` can probably stay as a thin wrapper, but every caller that expected a vector back from `ReadWholeFile` needs a look.

Tests should cover these cases:
- Round-tripping files below and above the mapping size gives identical bytes.
- An empty file reads as empty.
- A directory still gives its error.
- A moved-from object is harmless.
- A writer that fails mid-way, or is dropped without committing, leaves the original file intact and no temporary file behind.